The source no longer matches the project's formatting style. In this file, QGuiApplication sits out of alphabetical order among the includes, and two statements are wrapped differently from what the formatter produces: the MakeButton signature and the plotted_diverging_ assignment in PlotResponse. Another file also has a misordered QClipboard include. I want these files brought in line with the formatter so that style checks pass and later edits don't carry unrelated whitespace noise.

This change is purely about formatting. The include block is meant to be sorted, but QGuiApplication comes after QPushButton. It belongs between QFontMetrics and QKeyEvent. The MakeButton declaration currently breaks before `int left`. The column limit the formatter uses allows `int left` to stay on the first line, with only `int top` wrapping. In PlotResponse, the negated EulerStabilityOf call is split awkwardly across three lines. The formatter instead breaks after the `=`, keeps the whole call on one continuation line, and puts `.stable` on the next line. None of this changes behaviour: the button geometry, the stability check on ClosedLoopMatrix with kTimeStep, and the rest of PlotResponse stay as they are.

I'll run the project's formatter rather than hand-editing, so the result matches whatever configuration it uses. That also picks up the QClipboard/QChartView ordering in the neighbouring file. Reordering Qt includes has no dependency risk here, since each header is self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.